Text fields are missing several SWF 8 text properties. Reading `gridFitType`, `thickness` or `sharpness` does not give the field's setting, and `antiAliasType` accepts any string, where Flash ignores names it does not know. Values stored in a field's definition in the movie (advanced anti-aliasing, grid fitting, thickness, sharpness) are not picked up. `TextField.prototype` also does not list the field properties to `for..in` as Flash does, and `replaceText` is present regardless of SWF version. Scripts that inspect or copy field settings therefore see different values from Flash.

Today `GetMember` and `SetMember` handle `antiAliasType` but not `gridFitType`, `thickness` or `sharpness`. The options struct only has `antiAliasType`, defaulting to "normal", and `SetMember` stores whatever `vm.ToString` returns. `TextField::FromDef` copies max length, autosize and variable from the edit-text definition but ignores its anti-alias, grid-fit, thickness and sharpness values. On the prototype side, `InstallText` registers only methods. The text properties exist on field instances through `GetMember` and `SetMember`, but the prototype carries nothing for them, so `for..in` over `TextField.prototype` has nothing of them to list.

For the options I add `gridFitType` with default "pixel" and two doubles, `thickness` and `sharpness`, defaulting to 0. `FromDef` fills them from the definition: "advanced" when `advancedAntiAlias` is set, otherwise "normal". A `gridFit` of 0 maps to "none", 2 to "subpixel", and anything else to "pixel". The getters return strings and numbers. The setters for the two type names accept only the words Flash knows ("normal"/"advanced", "none"/"pixel"/"subpixel") and otherwise leave the setting alone. I also considered storing anything and clamping at render time, but then reading the value back would differ from Flash. `thickness` and `sharpness` go through `vm.ToNumber` with no range check. Whether Flash clamps them still needs a look before I add any bounds.

For the prototype I want real accessors in a fixed order, so `for..in` reproduces Flash's listing. I keep one table of names, and I generate a getter and setter per index with templates. That way each accessor knows its name without a closure, because `AddAccessor` takes a plain function pointer. The getter and setter reuse `GetMember`/`SetMember` with the lowercased name, so the per-field logic stays in one place. The for..in order is newest-first, so I add the accessors from the end of the table backwards using an index sequence. `AddAccessor` probably marks entries hidden, so afterwards I clear `hidden` for each name.

The accessor can be called with a `this` that is not a text field, for example an object whose `__proto__` is `TextField.prototype`. In that case reads give undefined and writes are dropped. There is one exception. The entries from `filters` onward (index 30 and after) arrived with SWF 8. In movies older than version 8 those names should act as ordinary properties, so the setter stores the value on the object with `vm.SetProp`. Otherwise such a script would lose values it assigned. This also relies on `FieldInstance` and `FieldOf` returning null for non-fields, which I should confirm.

I also mark `replaceText` with `kPropVersion7`, which probably means it becomes visible only from SWF 7. I should check that this matches how other version-gated members use that constant. I still need to check how the instance path and the prototype accessor interact. Instances presumably resolve through `GetMember` first, so the accessors matter mainly for enumeration and for non-field objects, but that lookup order needs checking.

Tests should cover the following. Default reads give "normal", "pixel", 0 and 0. A field defined with advanced anti-aliasing and subpixel grid fitting reads "advanced" and "subpixel". Assigning "bogus" to either type name leaves the previous value. `for..in` over `TextField.prototype` lists the names in the expected order. On a plain object inheriting the prototype, `text` reads undefined and assignments vanish. In a SWF 7 movie, assigning `thickness` on such an object does store a value, while in SWF 8 it does not. `replaceText` is absent below version 7.